When a long operation has the hourglass showing and the application asks the user something, the hourglass stays on screen over the dialog. This covers message boxes, text input, file pickers and the printer choice. The user cannot tell that the program is waiting on them. While such a dialog is open, the ordinary arrow should show. Once it is answered, the hourglass should return. If no hourglass was showing, the cursor should be left alone.

Today the methods of `ServiceDialogueWidgets` that open a dialog do not touch the cursor at all. These are `message`, `saisie`, `ouvrirFichier` and `choisirImprimante`. They create the dialog and call `exec()` or `QInputDialog::getText`. Any override cursor already pushed on `QGuiApplication`, such as the wait cursor from `Sablier`, stays active over the modal dialog. I want a small scoped guard in the anonymous namespace. When constructed, it checks whether an override cursor exists and, only in that case, pushes `Qt::ArrowCursor`. Its destructor pops that one arrow. I prefer this to calling `setOverrideCursor`/`restoreOverrideCursor` by hand around each `exec()`, because early returns are handled for free, like the cancelled path in `choisirImprimante`. Pushing a new cursor also leaves the caller's stack intact, which changing the existing one would not. Remembering the flag at construction keeps the destructor from popping something it never pushed.

The test has to pin down three things. First, the cursor seen from inside the open box is the arrow. Second, after the box closes, the wait cursor is back on top, and a single restore empties the stack, so exactly one level was pushed and popped. Third, with no override cursor, a message leaves the stack empty. I can drive the box with `QTimer::singleShot`, reading `overrideCursor()->shape()` and clicking Ok, then reuse `cliquerDansLaBoite` for the second case.